The SQL window freezes while a statement runs. Stop only ends a script between statements, so a single long query, its row count, or a WAITFOR cannot be stopped. "Last" blocks until every row is read. Closing the window silently throws away typed SQL, and so do logoff and exit. A status message covers the record count and the time. Paste on a read-only result does nothing and gives no reason. Screen readers get no names for the editor, the result grid or the messages. The window should stay responsive, be stoppable at any point, protect typed work, and say what it refuses to do.

Today a run happens on the GUI thread. The form pumps events every 30 ms between statements, and Stop is checked only at those points, which is why its tooltip says "after its current statement". One statement that runs for minutes holds the thread: no repaint, no working Stop button. The row count that comes before a query is just as long and just as stuck. "Last" calls FetchAll on the result model and waits for the whole table. The tests rely on all of this being synchronous: RunText presses F8 and reads the grid right after.

I want the statement to run on a worker thread, with Stop cancelling it in the database itself. Putting more event pumping into the fetch loop would not help, because the time is spent inside a single driver call. Once the run is asynchronous, every test that runs SQL has to wait for it. RunText now clicks tbRun and waits until IsRunning is false, and the F5 selection test waits the same way. The modal-result test can no longer close the window on a zero-delay timer, since the result may not be there yet. It hooks RunFinished instead. The destructor must stop the runner and join the worker before it releases the result.

The cancellation test has to cover every place a statement can sit. A recursive CTE counting to four billion covers a plain SQLite select, whose row count runs first, and also an update. WAITFOR DELAY covers SQL Server, both alone and as the second statement of a script. While the run is going, I assert that Run is disabled, the editor is read-only, and a 50 ms timer still fires, which proves the event loop is alive. After a Stop, the Info pane must start with "Stopped" and "0 Affected" in black with no error text. The table must be unchanged, and the next run must not inherit the cancel. The between-statements test grows to 100000 inserts so it cannot finish before Stop lands on a faster runner.

"Last" should start a background read and select the final row once the read ends. The test checks that fewer than 200000 rows are fetched right after the trigger and that Stop is enabled while reading. Then it checks the row count, the current row, the last cell, and that Stop turns disabled again. It does this for an ordered select and for a pivot-like column. A Stop during the read has to leave a partial but usable model, with row 1 still readable.

Closing should ask "Save the changes to "<caption>" before closing?" when the text was typed. Cancel keeps the window, Save writes back to the loaded file, and Discard closes. SQL the program put there through SetSql closes without a question. Logoff and exit go through the same question, and Cancel there keeps the connection and the tab.

Smaller points: a status message goes to its own StatusMessage label, so StatusPanel stays visible with "2 record(s)". The tests read that label instead of currentMessage. PasteToGrid on a read-only result shows a box starting "Read-only: ". The test has to pick the visible box, because the earlier CHECK-failure box may still exist. Finally, edtSql, SqlGrid and memInfo get accessible names: SQL, Result, Messages.